`vtx deck render` makes a contact sheet whose thumbnails are kept at a fixed height and scaled in width to match each card's proportions. A card picture of extreme proportions, such as 32767 × 1 pixels, therefore produces a thumbnail millions of pixels wide, and the sheet grows with it. Thumbnails should stay within a sensible bounded box whatever the card's shape.

Also, on a fresh installation, `deck render` cannot open any deck because the generic card texts are missing. It should prepare the data folder on first use instead. It should say so in a single line, and stay silent on later runs.

Both `Thumb` overloads compute the width as the picture width times kThumbHeight over the picture height, with a minimum of 1, and always use kThumbHeight as the height. Nothing limits that width. A 32767-pixel-wide, 1-pixel-high card asks for a thumbnail of roughly 3.9 million × 120 pixels. Since the sheet's cell width follows the widest thumbnail, the whole sheet grows to that size as well. The `CardPicture` overload also divides by the height without checking it first; the `QImage` overload does check.

I want one sizing rule shared by both overloads. I don't want to clamp the width separately in each place. The rule fits the picture into a box kThumbHeight high and at most kMaxThumbAspect (4) times as wide. If the scaled width fits, the height stays kThumbHeight. Otherwise the width is capped at 480 and the height shrinks in proportion, with a minimum of 1. An empty or non-positive size returns an empty QSize, which the `QImage` path already treats as "no thumbnail". A very tall picture like 1 × 32767 already rounds to width 0, so it needs the same minimum of 1. The arithmetic stays in qint64 so the products cannot overflow.

Separately, opening a deck requires the installation's generic texts. `BeginOpening` reports an error without them. So `RunDeckRender` should seed the data folder before reading the deck, and return 1 if seeding fails.

The tests should pin down three things. First, a folder deck with a 32767 × 1 card and a 1 × 32767 card renders successfully. The sheet's width should reflect 488-pixel cells, that is 480 plus the gap, and the wide card's red should appear near the top-left. Second, a render into an empty VATICINATORIX_HOME succeeds and creates Cards/Info.dat. Its stderr should be exactly one "vtx: " line mentioning demo content, with no library warnings, which is why XDG_RUNTIME_DIR is unset for that test. Third, a second run in the same folder prints nothing.